When a large file is sealed, every block of the body is written to the new file on the same thread that reads the input. Copying a big block into the system cache and starting its write-back holds up the reading of the next block. I want large writes to overlap with reading so that sealing large files goes faster, and the sealed result and error handling must stay exactly as they are now.

Right now SealedFile::Take checks m_error and empty bodies, then calls WriteAt at m_end, records any failure, and starts write-back, all inline. So each block stalls the reader. I'll move that body into a private Write and have Take hand blocks of at least a threshold size to a platform task running WriteTaken. The block is kept in m_taken, and AwaitWrite joins the task. I'm not building a queue or a long-lived worker, because only one write is ever in flight. Joining at the start of Take, Discard and Finish hands m_end, m_error and the file back to the caller before anyone touches them.

If StartTask returns null, the block is written inline. The view in m_taken has to stay valid until the next Take, Discard or Finish. The reader's buffer probably allows that, but it still needs checking. Tests need a way to lower the threshold so small files take the threaded path, and they should confirm the sealed output matches the in-memory seal, including under injected faults.